The spreadsheet import passes complement texts such as names, RFCs, addresses, goods and vehicle data through without the SAT type checks that the window's bound boxes already apply. A bad cell should fail its waybill and name the cell, using the same length, pattern and catalogue rule as the window.

Today SatText and SatTextFault take only a field name and look up its rule with SatRuleOf. That fits boxes bound to a window field. An import cell is different: I know which schema attribute it feeds, by path and attribute name, but it has no such field name. So I cannot reuse the check from the importer unless I can pass in a rule I already hold. Copying the collapse, uppercase and length logic into the importer would let the two drift apart. Instead I add overloads that take a SatFieldRule directly. The field-name versions become one-line forwards through SatRuleOf, so window behaviour stays the same. That includes the early empty return when the text is empty or the rule is not known.

The new declarations go in the SatFields header and are exported, so the import library can call them. On that side the work is a table from cell keys to schema places, SatTextRule to read the rule, and HoldToSat to turn a refusal into a waybill failure that names the cell. Tests should check that an invalid RFC cell fails its waybill. Some fixtures now need values that pass, such as a different RFC in the origin/destination test.